The digest benchmark measures CRC32, MD5, SHA-1 and SHA-256 on each code path, but it says nothing about SHA-512 or BLAKE3, though the engine now computes both. We want benchmark entries for SHA-512 on its reference path and on each accelerated path this processor supports, and for BLAKE3 on its portable code and on each vector unit. We also want to see what BLAKE3 loses when the engine feeds it in 64-byte-block-sized updates instead of large whole-chunk reads. Without these numbers we cannot judge the new paths or the engine's feed size.

Today the benchmark has a dispatched runner per algorithm, such as Sha256Dispatched, which takes a path mask and hands RunDigest a lambda that calls the update function on a HashContext. main registers a reference entry for each algorithm, then one entry for each DigestPath the processor has, using the has check and DigestPathBit. SHA-512 shares HashContext and the uint16_t update interface, so it fits that pattern as it stands: a Sha512Dispatched runner, a "Sha512/reference" entry with mask 0, and a loop over Sha512Sse2, Sha512Avx512 and Sha512Avx2 that names each entry from DigestPathName with its first seven characters skipped, as the other registrations probably do.

BLAKE3 does not fit. It has its own Blake3Context, and its update takes any byte count. What interests me most is how the feed size interacts with the reference implementation. That implementation hashes many 1024-byte chunks side by side only when a run of whole chunks begins at a suitable multiple, so a 65472-byte feed, the engine's 1023 blocks of 64 bytes, should cost it width. RunDigest presumably caps each update at the uint16_t interface, so I am writing a separate Blake3Dispatched runner that takes the feed size as an argument. It fills a buffer of state.range(0) bytes with a cheap multiplicative pattern, feeds it in slices of min(feed, size - offset), and reports bytes processed itself.

Path selection needs care here. The reference BLAKE3 chooses its units from its own feature word. SelectDigestPaths now writes that word through ApplyBlake3Paths, so calling it switches BLAKE3 too. Because the setting is process-wide, the runner saves ActiveDigestPaths first and restores it at the end, so a BLAKE3 entry cannot leave a later entry on the wrong path. The per-path entries feed ReadBufferSize, and a mask of 0 gives "Blake3/portable".

Next I add two comparison entries that use every path the processor has, the captured paths value. One feeds 1023 * 64 bytes and the other feeds 1 << 20. Together they show what the engine's feed size costs BLAKE3 against whole 1 MiB reads. A comment near the runner explains why the feed size matters.

Edge cases: the last slice can be shorter than the feed, which the min handles. Sizes smaller than the feed become a single update. The context is never reset between iterations, which matches how the other runners keep feeding one stream. Correctness does not belong to this file. The path tests elsewhere already check that each SHA-512 and BLAKE3 path gives the reference digest and the same state across update splits. The only thing to confirm here is that each registered name matches a path that really runs, so it is worth checking by hand that the selected mask changes the speed.